The main window's constructor has grown into one long block. It builds the banner, logos and button bar, the status bar, the pages and the links between them, the watch on background readers, the timer and keys, and the placement on screen. Reading or changing any one part means scrolling through all the others, and it is hard to see which part depends on which. I want the constructor to read as a short sequence of named steps in their present order. Behaviour, construction order and the final showing of the current page must stay exactly as they are.

Today the MainWindow constructor does everything inline. It sets the font, opaque painting and minimum size. It loads the banner and the nine logos, makes the button bar with a Ctrl+digit QShortcut per button, and builds the status bar with back and forward buttons and the two status texts. It creates every page from Pages() and hides each one, then connects the pages to each other: ImportStarting to ChecksPage::ClearResults, ItemsPage::SourceRecord to OpenRecordDetail, and more. It installs the app_.readers.changed callback, sets the window icon from logos_[8], starts timer_ and sets up the stop key. It positions and resizes the window from placement_. Last it marks the current page's button as default, updates the history buttons, shows and enters the current page, and calls LayOut. The destructor only clears readers.changed.

Nothing here is broken. The problem is size. The block already falls into separate concerns, and the blank lines between them act as informal section breaks. I plan to turn each section into a private member function: MakeButtons, MakeStatusBar, MakePages, LinkPages, WatchReaders, MakeTimerAndKeys and PlaceOnScreen. The constructor will call them in that order and then keep the closing five statements itself. Those statements are not building anything. They put the assembled window into its first state, so they belong in the constructor body. The header gets matching declarations under a comment saying these are the constructor's steps, in their order. I am also moving the destructor up next to the constructor so the two read together. The same treatment is going to LedgerPage and DocumentsPage, so the three classes will read alike.

I considered a lighter option: keep the single body and only sharpen the section comments. That leaves the length problem untouched. I also considered a separate builder object. That would need access to almost every member and would add indirection for no gain. Plain private methods keep all state in the members it already lives in, and they leave the order visible in one place.

The order is what has to survive. MakeTimerAndKeys uses logos_[8], so MakeButtons must run before it. LinkPages uses PageOf<...>(), so MakePages must come first. The readers callback walks pages_, so WatchReaders must follow MakePages. Button(current_page_), UpdateHistoryButtons and PageAt(current_page_) need the buttons, the status bar's history buttons and the pages to exist. Keeping the old sequence exactly satisfies all of these. I also have to check that nothing in the moved sections uses a constructor parameter or a local from another section, because those would not be in scope inside the new methods. The visible code uses the members app_, placement_ and fonts_. The items local in LinkPages is declared and captured within that same section. I still need to check the parts of the block I am not reading closely for stray uses of app or placement. The companion page classes already have to switch from host to host_ for exactly this reason.

Beyond the header declarations, nothing outside the class should need to change. The methods are private, and the constructor's signature stays the same.

For tests, construction is the thing to pin down. After constructing the window, the current page should be visible and entered, and its button should be the default. The status bar should exist under its object name, and the timer should be running. The stop key should start disabled, and each Ctrl+digit shortcut should still switch pages. app_.readers.changed should be set after construction and null after destruction. A window built from a stored placement should come up at the stored size, clamped to the minimum width and height.